The mesh geometry tests have a separate test for one scenario: a part with no normals, written under a union vertex mask that does include normals. It sets up its own model, builds the geometry and checks the results, all outside the existing test for material grouping and unsupported groups. The test file should be more compact and read more evenly. Both tests use the same kind of material setup, so this case should sit as a traced block in that combined test. Its coverage must stay the same: filler normal and UV data, the index list, and the triangle inputs taken from the mask.

Right now PartWithoutNormalsUnderAUnionMaskThatHasThem builds a model with a single material "a". It adds a position-only part whose group has flags 0x0202 and builds "N" with the union mask 0x000B. It then checks that N-Normal0 is {0, 0, 1}, that N-UV0 is {0, 0}, that P(0) reads "0 0 0 1 0 0 2 0 0 ", and that the first triangles element has three inputs. The next test, GroupedByMaterialAndUnsupportedGroups, already sets up materials m0, m1 and m2 and runs its cases inside SCOPED_TRACE blocks. That pattern fits the standalone case well. It only needs material 0 to exist, and m0 covers that just as "a" did.

I'll move that case into the combined test as its first traced block. I'll rename the test to MasksMaterialsAndUnsupportedGroups so the name covers all of its cases. I'll join the two filler-array checks into a single EXPECT_EQ, putting the normal and UV strings together with a "|" separator. That matches the concatenated-comparison style used elsewhere in these tests, and a failure still prints both arrays side by side. The P(0) check and the input-count check stay as they are, along with the comment that the mask decides the inputs.

The block uses the shared model, so I need to confirm the mesh and geometry built here don't leave state behind that the later blocks depend on. Each block builds its own Mesh and Built object, so it probably doesn't. The assertions are the ones that matter: the default normal and UV values, and that the index stride follows the mask and not the part's own flags.